When the program repeats something from its command line in an error message (an unknown option, a bench file path, a screenshot path), it writes that text to the terminal unchanged. Escape sequences in it can drive the terminal. A very long path can also swamp the message or hide the reason. Quoted arguments should appear escaped, and long paths should be shortened. The reason, such as "cannot read the file (name too long)", must always stay visible at the end.

Today the program builds its messages from the arguments as given. So "unknown option: --bogus" followed by ESC and BEL, or a path of thousands of characters, reaches standard error raw. The support library already has TerminalText, which escapes control bytes and cuts text past a byte limit with "...". Cutting at the end is the wrong choice for a path, though, because it would drop the file name and the reason written after it. So I'm adding TerminalPath, which escapes the same way but shortens in the middle. It keeps the beginning and the file name, and it never splits a UTF-8 character. I'm also adding SystemErrorText, which maps ENAMETOOLONG to "name too long". The system's own text says "File name too long" even for a device or a folder. Every place that quotes an argument or path, for the unknown option, the bench path and the screenshot path, needs to go through these helpers. The unit tests for the helpers cover the shortening itself.

In this program-level test I run the real binary with hostile arguments: an unknown option carrying an OSC title sequence, a --simulate path with a 5000-character name ending in ESC[2J, and a screenshot into a missing folder with a file name that contains a colour sequence. For each case I check the exit code: 2 for the usage and read errors, 1 for the failed screenshot. I check that the escaped text (\x1B) appears along with the reason, and that no raw 0x1b byte is left in stderr. I also check that stderr stays under 1200 characters, which confirms the long path really was shortened.